Begin and end scripts for the export command are supposed to be refused if any line would start a COPY with the client, but today some such lines get through. Examples are `COPY t TO STDIN`, `COPY ... FROM STDOUT`, `COPY(SELECT 1)TO STDOUT` with no blanks, and `COPY BINARY t FROM STDOUT`. PostgreSQL runs all of these as client copies, and a script containing one would stall or break the session. These lines should be refused before the script runs. Lines that only mention stdin or stdout inside literals, comments or as column aliases must still be accepted.

The script check masks literals, quoted names and comments with maskQuotedSql, splits the masked line at semicolons, and asks MuleInterface::detectCopyMode about each piece. For COPY, that function only knows FROM STDIN and TO STDOUT. PostgreSQL's grammar takes either word after either direction, so the direction alone decides the mode. To catch the crossed pairs, and forms with no blanks, I want a word tokenizer over the masked text in the scripts code. A word must be a whole word exactly as the server's lexer splits it, so "stdin_log" is never read as "stdin". The mask code in this file already has the right byte class in isWordByte (letters, digits, underscore, dollar, any byte from 0x80 on). It sits in an anonymous namespace, though, so I move it out and name it isSqlWordByte. Then the scripts code shares the definition instead of copying it. I also declare it in the mask header. The callers here, dollarTagLength and the wordStart test in maskQuotedSql, only change which name they use.

On the scripts side the rule is: COPY as the first word after any opening parentheses, then TO or FROM followed by STDIN or STDOUT at depth zero. I keep detectCopyMode as a fallback so INSTALL FILE and its other cases still count. Tests should refuse TO STDIN, lowercase forms with a quoted name, COPY(SELECT 1)TO STDOUT, and BINARY ... FROM STDOUT. They should accept `SELECT 1 AS stdout, ... FROM stdin_log` as well as COPY text inside literals and comments.